The drawing tests read window pixels by calling into the automation layer directly, spelling out its namespace at every check. The same habit runs through the other image test files, which also reach into that layer for message boxes. This makes the checks longer and harder to scan. It also ties every test to the automation layer's namespace, so any change to how pixels are read means touching each test. The drawing tests should read pixels the same way the other image tests do after this cleanup, through the shared test support. What each test checks must stay exactly the same.

Every pixel check in this file goes through `automation::WindowPixel`. That covers the loop in `ExpectPictureAt`, the single check in the buffered and screen-copy test, the column and corner checks in `CentredFillAndAll`, the whole-window sweep in `ExtremeCoordinatesDrawNothingInsideTheWindow`, and the cell-by-cell loop in `IvxPictureDrawsPixelByPixel`. None of these tests cares where the pixel comes from. They only compare it with `kBackground`, an `Rgb(...)` value or a `StoreCell(...)` value. The qualified spelling is noise, and it binds each test to the automation layer's layout.

The same pattern sits in the sibling test files. The JPEG, operations and fixture-file tests call `automation::WindowPixel` and `automation::MessageBoxes()`. The fixture-file tests also keep their own `FixturePath` helper. I want all of them to go through the common image test support, so pixel reads become an unqualified `WindowPixel` and message boxes become `Boxes()`. The shared fixture header needs a look to confirm that both names are reachable from each test's anonymous namespace. If they aren't there yet, they have to be provided there, not in each file.

One option is a `using namespace automation;` or a `using automation::WindowPixel;` at the top of this file. That would fix only this file and would need repeating in every sibling. The other files would still drift, and a later rename in the automation layer would still touch every test. Keeping the short name in one shared place is the point of the exercise. So I would rather not add per-file using-declarations, and I only change the call sites here.

Name lookup is the part to watch. If the shared header exposes `WindowPixel` as its own function and some header also brings `automation` in with a using-directive, the unqualified call could become ambiguous. It could also quietly bind to something I did not mean. I'll check that exactly one `WindowPixel` is visible from inside this file's anonymous namespace, and that it takes two ints and returns a `uint32_t`. The comparisons against `Rgb` values and `kBackground` rely on that return type. The streamed `<< i << "," << j` and `<< x << "," << y` messages keep working unchanged, because only the callee's name changes.

This is a pure refactor for this file, and behaviour must not move. The coordinates stay the same. So do the expectations: the transparent cell at (2, 2) skipped to background, the fill rows at 100 and 101 but not 102, the "ALL" picture starting at store cell (2, 2), and the extreme-coordinate sweep over `kWindowWidth` by `kWindowHeight`. The other files carry a few real changes alongside the renaming. The JPEG test writes the bad file with an explicit length so its embedded zero bytes survive. The fixture tests gain a per-channel tolerance. Those are separate from the pixel-reading cleanup and do not affect this file.

No new test is needed here. The existing assertions already pin what matters: every drawing case must compile against the shared helper and give the same results as before. If any check in this file changes outcome after the rename, the name resolved to something other than the automation layer's pixel read, and that would be the thing to fix. I'll run the whole image test suite, not just this file, since the sibling files move to the same helpers at the same time.